When a caller hands WriteWaiting a memory charge larger than the text it makes, the whole charge stays held while the text sits in a child's send queue. An example is a message's read buffer, or its compressed form, whose share is bigger than the text built from it. The budget then counts memory that the caller has already given up. Only the text and its queue item cost should stay charged while it waits. A test should show the excess is released and that everything comes back when the child stops.

WriteWaiting takes over the caller's charge into the held item, builds the text with make(), and puts a ChargedItem into the queue. From then on the queue's reference keeps the text and the charge alive. Nothing trims that charge to the size of the text. So when the share handed over covered a read buffer or a compressed copy, the difference stays held for as long as the item waits in the queue. A child that never reads holds that extra budget indefinitely, and other writers can be left waiting on memory that is not really in use.

The simplest fix sits at the point where the text exists. Right after the text is created and before the item is put, I shrink the held charge to size plus TSendQueue::kItemCost. That is exactly what a text of that size would have been charged if it had come in without a share. Trimming earlier, before make() runs, would be premature, because the larger buffer may still be needed while the text is built. A share smaller than size goes through the existing grow path, so ShrinkTo only matters when the share is larger. I still need to check that ShrinkTo is a no-op when the charge is already at or below the target.

For the test, I extend the existing budget test. I start a child that never reads its input and charge m3 to the earlier size. I then write a text of 1 MiB from that charge and expect Held() to equal 1 MiB plus kItemCost. After Stop and WaitFor, Held() should be back to zero.